Opening, dropping or reloading a drawing reads it on the GUI thread, and the comparison run starts only once the read is done. A large multi-page file freezes the window for as long as it takes to read, with no way to stop it. When a read fails, the only trace is a status message, and the file row keeps showing the previous path as if nothing had happened. Reads should happen in the background and be cancellable from the status bar or with Escape. A failed read should stay visible on its side's file row, in red, with the reason as its tooltip.

Today each entry point in the window does the read itself. `openImageFile`, `drop_new` and `drop_old` each call `Read_image_file_old` or `Read_image_file_new` inside `guarded`, then call `menu_File_Compare_Images`. That is blocking work on the GUI thread. The application side is gaining `readDrawings`, which takes a list of side/path requests and then starts one comparison run. A frontend that implements `startReads` takes the reads over, and that is how background reading reaches the window. So the window's entry points should simply build requests and call `m_app.readDrawings`. The two-file drop becomes one call with the old request first, then the new. That keeps the "read both, compare once" order without each handler deciding when to compare.

The window needs something that owns the background reads. I'll hold a `DrawingReads` in a `unique_ptr`, built from the application next to `SheetStore`, the same way comparison runs are delegated. `startReads` hands the list to `m_reads->start` and returns true, telling the application that the window took the reads. I could make `openImageFile` spawn a thread directly, but that would duplicate the queueing, cancellation and adoption logic across three handlers and the command-line path. A single owner fed through the frontend hook avoids that.

Cancellation needs a visible control. I'll add a Cancel button that sits at the right end of the status bar only while `m_reads->reading()` is true, with a tooltip mentioning Escape. Master_Configure currently sets the status bar geometry inline. I'll move that into `placeStatusBar`, which shrinks the bar by the button's width when cancellable and shows or hides the button. `placeStatusBar` runs on every layout and on `DrawingReads::readingChanged`. Escape is a subtle point: the view uses it too. So I'll parent the QShortcut to the button. With the default window context the shortcut is only live while its parent is visible, so Escape falls through to the view when nothing is being read.

For failed reads, the application now keeps a `FailedRead` per side: the path and the reason. Writing the side's path clears it, and the constructor registers that clearing trace first. The file row can no longer just mirror `IMAGE_FILE_old/new`. `showFileRow` shows the failed path in red with the reason as tooltip, or otherwise the side's path in the window's normal text colour with no tooltip. The Var trace now calls `showFileRow(oldSide)` instead of setting the text directly. Because the application's clearing trace runs before mine, a successful read shows the new path uncoloured. A failure changes no path, so the application has to signal it separately. `failedReadsChanged` refreshes both rows.

Edge cases: Swap writes both paths, which clears both failures before my traces run. The application's doc says Swap takes a failure along, so whatever re-establishes it must call `failedReadsChanged`. Drops with more than two paths still do nothing, as they do today. The red colour uses `namedColor("red")`, consistent with the status colouring elsewhere. Restoring the text colour from `this->palette()` matters because the field's own palette was already altered for its Base.

Tests should pin down several things. Opening or dropping returns before the read finishes and the Cancel button is visible. Clicking Cancel or pressing Escape stops the read and hides the button. A two-file drop reads old then new and starts exactly one comparison. A failed read leaves the row showing the failed path in red with the reason as tooltip. A later successful read of that side restores normal text and clears the tooltip.